The pressure check that decides why a given pressure yields no state (not positive, below the lowest saturation pressure, above the state maximum) is written out twice in two source files. The copies could drift apart. One shared definition is wanted, so every caller reports the same reason.

In this file, given_pressure sits in an anonymous namespace. It returns pressure_not_positive for P <= 0, pressure_below_lowest under SATURATION_P_LOWEST, and pressure_above_highest over STATE_P_MAX, otherwise NoState::none. Another source file has a byte-for-byte copy next to given_temperature and given_quality. Because each copy has internal linkage, both compile, but a change to one bound would silently leave the other behind. I'm keeping this file's copy. I move it out of the anonymous namespace so it has external linkage, and I delete the other copy. The shared internal header, which already declares helpers like ln_fugacity_at and property_of, gets a declaration with a short comment.

Inlining the checks into a header would also work, but one definition in a .cpp matches how that header is used. The bounds and their order stay unchanged. P <= 0 is tested before the low bound, so zero still reports not-positive. Both files probably already include that header; I still need to confirm it. A test should pin down each boundary: P of 0, just below SATURATION_P_LOWEST, exactly STATE_P_MAX, and just above it. It should also check that callers in both files give the same NoState.